The message-string numbers for the configuration dialogs are declared as private constants in each source file. OK and Cancel (7516, 7519) are copied into several dialogs. Generic names mean different things in different files: IDS_SHEET_CAPTION is 3000 in one sheet, 3001 in another and 7560 in a third. That makes it easy to pick the wrong string or for the copies to drift apart. The audition list sheet and its sibling dialogs should take their string ids from one shared, unambiguous set. Every dialog must keep showing exactly the same texts as today.

Today the audition list sheet keeps its own anonymous-namespace constants. IDS_LIST_CAPTION is 3011, IDS_LIST_SHEET is 7540 (a pipe-separated string split by the Part enum), IDS_APPLY is 7541 and IDS_ASK_REMOVE is 4002. It also redeclares IDS_BUTTON_OK as 7516 and IDS_BUTTON_CANCEL as 7519. The property sheet, kind dialog, message box, sheet layout, plugin sheet and the two service/general sheets each do the same. Nothing ties the copies together. The local names only make sense inside their file, and the same name carries different numbers elsewhere.

I want to move every id into one shared header and delete the local declarations. Once everything lives in one namespace, the names have to say which dialog they belong to. So the list sheet uses IDS_AUDITION_LIST_CAPTION and IDS_AUDITION_LIST_SHEET, and the removal question becomes IDS_ASK_REMOVE_AUDITION. Buttons shared by several dialogs get one generic family: IDS_BUTTON_OK, IDS_BUTTON_CANCEL, IDS_BUTTON_APPLY, and IDS_BUTTON_CLOSE for the plugin sheet. In the same way IDS_SHEET_CAPTION splits into IDS_GENERAL_SHEET_CAPTION, IDS_SERVICES_SHEET_CAPTION and IDS_PLUGIN_SHEET_CAPTION. Keeping the short local names and only adding the header would not work, because the shared definitions would clash with the old ones. Renaming is the point.

In this file the include of ConfigMessages.h gives way to the shared header. I still need to check that ConfigMessages.h provided nothing else this file relies on. I also need to make sure the include list ends up with the header only once. The numeric values must not change: 3011 and 7540 for the list caption and sheet, 7541 for Apply (now the button family's Apply), and 4002 for the removal question. The Part-based split of the list-sheet string, with Label, AddText and so on, stays as it is. Only the id passed to UiTextPart changes.

The other dialogs need the same treatment in this pass. The property sheet's caption (3014), the kind dialog's ids (7542, and 1012 for the invalid-kind message), the plugin sheet's ids, the message box's four buttons, and the service sheet's field labels all have to move. Where a name was too vague, such as IDS_SENDER, it gets a qualified one like IDS_SMTP_SENDER. A test should check that each new constant resolves to the same number the old local one had, especially where one old name split into several. It should also check that the list sheet's window title, Apply button text and removal prompt still come out unchanged.